Readouts such as "50 % · 3000 rpm", "71 °C" and "Fans at 31 %" use an ordinary space between the number and its unit. Where the text wraps, the unit can land on the next line apart from its number. Numbers and units should stay together on one line in every language.

Today rpmText builds "50 % · 3000 rpm" with plain spaces before "%" and "rpm", and it falls back to "50 %" when there are no fans. The other readouts do the same: the fan ring tooltip, the overview command and range texts, and probably the curve editor and profile editor labels. The cause is that each formatter writes an ASCII space before the unit. I will make the joining space come from one place, probably morvane::Format::unitSpace(). That way a language can use its own no-break space, such as U+202F, and the spaces are not hard-coded one by one. In English that space is U+00A0.

The translation tables need the same fix, because their placeholders and units must use the language's space. A table check can find a plain, U+00A0 or U+202F space that sits between a digit or "}" and a unit symbol or unit word. The tests for this file should pin the exact English output with \u00A0 for every clamped case and for the case with no fans. Those cases are 50, 120 and -5, which map to 3000, 4800 and 1200 rpm. The separator " · " keeps its ordinary spaces.